On a real screen the mouse pointer never changes shape. It stays an arrow over window borders, text fields and everything else, so users get no hint that an edge can be dragged to resize or that a field takes text. The SDL display should show the shape the window system asks for: sizing arrows on borders, each window's own pointer over its client area, and the arrow elsewhere.

The SDL backend header currently forward-declares SDL_Window and holds a deleter only for windows. It has no way to change the system pointer. The window system is getting a per-shape request on the display backend interface, driven by WM_SETCURSOR on mouse moves, so SdlBackend has to override it. SDL only gives system cursors as SDL_Cursor objects that must be freed. I'll keep one slot per shape in a std::array sized by kCursorShapeCount, each slot a unique_ptr with its own CursorDeleter that calls SDL_FreeCursor, and fill a slot only the first time that shape is shown. That avoids creating every cursor at startup, and it avoids freeing a cursor SDL may still be displaying. I also remember the shape on screen in an optional, so the repeated requests that come with every mouse move return early without calling SDL_SetCursor. The optional starts empty, so the first request always applies.

Edge cases: SDL_CreateSystemCursor can return null on a display that lacks a shape. In that case I leave the current pointer in place and don't record the shape, which means a later request tries again. The cursors must be released before SDL_Quit, so the destructor resets them first. A test through the headless backend should pin down which shape is requested over each border, over the client area (the class cursor), and when nothing is under the pointer (the arrow).